Cross-reference resolution against a registered project folder rejects any reference that climbs out of that folder. A reference like "../other/a.png" reports unresolved, even though it names a real file in a sibling folder or higher up the library. References that step out and back in, such as "../lib.qsm/3/a.png", should resolve as well. Climbing should stop only at the top of the folder's own path, whether that is a drive, a UNC share or "/". Drive-letter references should count as file paths only on systems where drive letters name files. A failed lookup should leave the caller's output untouched.

Today, in the table test for KQsnXRefManager::GetResolvedUrl, "../other/a.png" is expected to fail against the "D:\Lib\lib.qsm" project, and "E:/x/y.png" is expected to resolve on every platform. So the resolver treats the project folder as a ceiling that ".." may not pass, and it treats a drive-letter prefix as absolute everywhere. The first rule throws away references to sibling folders and to the library's parent that the update run could otherwise check against real files. The second is wrong off Windows, where "E:" is an ordinary relative name read against the current folder.

I want to join the folder and the reference and then fold "." and ".." lexically, refusing only when a ".." would go above the root. I could canonicalise through the file system instead, but the target may not exist, tests use an in-memory file system, and links would change the answer. A lexical fold gives the same result wherever it runs. The root has to be found per form: a drive ("C:\"), a UNC share ("\\srv\share", which counts as one unit), or a leading "/", which comes out as "\". A relative folder has no root, so leading ".." segments are kept: "../lib.qsm" plus "../../c.png" gives "..\..\c.png". The folder's own ".." counts too, so "/a/b/../lib.qsm" plus "../c.png" gives "\a\c.png".

Edge cases I want the tests to pin down: "3/.." folds to the folder itself, which names no file, so it should fail. "../../a.png" reaches "D:\a.png", but one more ".." fails. A UNC folder cannot climb above its share. Whenever resolution fails, the output string must keep its previous value, which is why the new test starts it as "untouched".

The drive-letter expectation should depend on DriveLetterPathsNameFiles() rather than a hard-coded true. The update run, which judges references by the file they name, probably needs the same predicate and the same lexical climbing. It needs its own tests for sibling, climbing and drive-letter entries in both prune and complete modes.